Turning a screen name into a contact id is done in two places in two ways. The roster keeps a private lower-case-and-drop-blanks helper, while incoming messages lower-case the sender buffer in place. Every notice and message does this, so one shared, non-mutating normalization is wanted.

Today `reportRosterItem` calls a file-local `normalizedId` that maps A-Z to lower case and drops blanks, building the string one append at a time. `prepareSender` instead calls `normalizedScreenName(senderName_)`, which calls `LowerCase()` on the buffer itself and copies non-blank bytes up to 100. The reader is moving `senderName_` and other fields to views over the packet, so lower-casing in place would probably write into the received bytes. That rules out reusing `normalizedScreenName` there. I will declare one function in this header that takes a `std::string_view` and returns a `std::string`. It sizes the output once, writes each byte through a pointer, advances only past non-blanks, then shrinks to the count kept, because this runs for every notice and message.

`normalizedScreenName` keeps its in-place `LowerCase()` and its 100-byte cut, but is built on the new function. The roster's private helper goes. Tests should cover mixed case with spaces, an empty name, a name made only of blanks, and bytes outside A-Z passing through unchanged. They should also check that the 100-byte cut still holds for the older path and that the sender id no longer modifies its source.